The rename and delete tests for saved quotes each repeat the same few lines to make the quotes folder immutable for one data row: an optional holder, an emplace inside the condition, and a skip when the flag cannot be set. This is noisy and differs in small ways from test to test. Each should instead state in one line whether that row wants the folder to refuse changes.

Right now each test declares a std::optional<Immutable>. Only for the row that wants it ("Zulu" in the rename test, "disk refuses" in the other) does it emplace one on the native quotes folder. If chattr does not succeed, it calls QSKIP. Immutable's constructor always tries to set the flag. Because of that, callers have to hold it in an optional so that other rows leave the folder alone. I am giving Immutable a second parameter, wanted, which defaults to true. It then sets made only when wanted and "+i" succeed, and the destructor clears the flag only if made. With that, each test holds a plain const Immutable built from its row condition, and the optional goes away. The same pattern fits the save test in another file, which already checks whether refusing holds an Immutable before expecting the log warning.

Without the QSKIP, a row whose flag cannot be set runs on with made false. That is a change in behaviour, not just tidying. I still need to check that the later expectations in these tests hold, or depend on refusing.made, when the folder could not be made immutable. While I am here, the "Taken" refuse lambda can shrink to a single comma expression that writes the file and returns false.